The meter's fixed hardware numbers are copied by hand into several places: the ADC counts-to-volts scale, the 2 MHz and 5 kHz reference resistances and capacitances, and the reference ratios. The normalization file writer in this file has its own literal copies, and the simulator and electrical calibration code have theirs. If one copy is edited, or a digit is mistyped, the real normalization output and the simulated output drift apart without any warning. These values should be defined once and read from there by every consumer, so that they cannot disagree. The written file must stay exactly as it is today.

Right now CellCountToVolts computes count * 2.5 / 65535 + 1.25 inline and wraps it in Checked. NormFileText writes the Ru*/Cu* lines using literal constants: 54156990, 999.99368, 8.665043E12 and 771.750304 as parallel resistances, and 0.809267, 0.602597 and 21736.88 as added capacitances. The simulator's NormalizationText repeats the same literals and the same inverse ADC formula. The electrical calibration code repeats the volts-to-counts formula in ElParm2M and ElParm5k and keeps its own 5 kHz R and C. Nothing ties any of these copies together.

I'll put them in a single MeterHardware.h header and have every consumer include it. In this file the parallel lambda keeps going through Div, and CellCountToVolts keeps its Checked wrapper. Only the numbers move out. The header supplies CellCountsToVolts and its inverse, named constants like Ru0Parallel2M, Cu0Added, Ru3Parallel5k and Cu3Added5k, and the 5 kHz cell and ratio values. Cu0Added covers both the 2M and 5k "Cu0" lines, since both currently use 0.809267. An alternative would be to have this file read from SimModel, but that would make the real normalization path depend on the simulator, which is the wrong direction. A neutral hardware header is the right owner.

The edge case is exact value preservation. The header has to carry the literals with every digit, and the conversion has to keep the same operation order. Otherwise the "0.000"-formatted output, or a rounded count, could change in its last digit. CellCountsToVolts must still compute count * 2.5 / 65535 + 1.25, not a precomputed slope. Other places need the same include: the simulator model drops its own AdcVolts, the accelerometer rotation moves to a shared MeterRotation, and ElReference gets built from a Reference2M table. Call sites of AdcVolts probably need checking.

A test should pin down the text NormFileText produces for a known set of constants, byte for byte against the current output. It should also check that CellCountToVolts and the inverse round-trip at 0, 32767 and 65535. Finally, a simulated normalization file should still parse and compare equal to one produced by the real path.